Calendar import lets impossible dates through. A date-time like "20242520T090000" (month 25) passes the current check, and a time zone with offsets of its own can shift a start onto a day that does not exist. Such values should be reported as file damage, or the event skipped with a reason. Imported texts should also keep only what the archive can hold.

Today checkValue rejects a date-time only when icaltime_from_string yields a null time or icaltime_is_valid_time says no. That evidently lets a month of 25 through, so the archive would get a date QDate cannot represent. I want a stricter test: year from 1 to 9999, a valid QDate for year, month and day, hour below 24, minute below 60, and second up to 60 so a leap second is allowed. It should still throw FileDamage with the same message. I could trust libical further, but QDate is what the records rely on, so that is the check that matters. A new damaged-month.ics test row should fail on line 7 and quote "20242520T090000".

A value can pass checkValue and still go wrong after conversion to local time. So incoming() also needs to catch an invalid or post-9999 local date. Rather than throwing, it should return the item with its line, uid and summary as label and a skip reason, "data di inizio non valida". Separately, buildRecord should end with cleanRecord, so that each field goes through cleanText: line breaks become "\n", other characters below a space except the tab are dropped, and a field cut at its capacity keeps only its own text.